Parameter names across the XML data-object code do not follow the project's convention that every parameter carries an A prefix. Duplicate takes Obj, the SaveTo/LoadFrom methods take DocumentName, S, Str and FQFilename, and the test lambdas take n. Elsewhere the code uses the prefixed names it should (ANode, ANodeName, AObj), so the same code mixes two styles. Rename the parameters to match the convention, here in the test file and in the declarations and definitions the tests mirror, with no change in behaviour.

The tests in this file define two data objects, TDOX_Item and TDOX_Sample. Their copy constructors take `Obj`, and their `Duplicate` overrides take `const TDOX_Base* Obj`. Each override calls `TDOX_Base::Duplicate(Obj)` and then `dynamic_cast`s the pointer to its own type to copy fields. The table-driven tests describe each case with a local struct named `Case`, and each writer lambda that uses its argument takes `const TXmlWriteNode& n`. All of this works. The trouble is only naming: other parameters in the same code, such as `ANode` and `AObj` on `ChildNode_AddAndWrite` and `ANodeName` on the `ChildNode_Write_*` methods, already use the A prefix, and the code reads inconsistently.

The base class is being renamed at the same time. `TDOX_Base::Duplicate` becomes `AObj`, `SaveTo_*` get `ADocumentName`, `AS` and `AFQFilename`, and `ParseDocument` and `LoadFrom_*` get `AStr`, `AS` and `AFQFilename`. The overrides in the tests should match their base declaration, so I rename them to `AObj` as well. C++ does not require an override to use the same parameter names, but a reader comparing the two would trip over the mismatch. The copy constructors follow suit and become `AObj`.

For the lambdas I use `AN`. That keeps them short enough that the long case tables stay readable on one line each, while still marking the name as a parameter. `ANode` would be more descriptive, but these lambdas are written inline in dense tables where `AN` is clear enough. The local struct becomes `TCase`, since types here carry the T prefix. Each `std::vector<Case>` has to become `std::vector<TCase>` with it.

Some names are left as they are. Locals such as `a` and `o` are not parameters, and neither is the loop variable `c`. Lambdas that ignore their argument already leave it unnamed, so there is nothing to rename in `[](const TXmlWriteNode&) {}`.

The catch with a rename like this is shadowing or a missed use. In the "nesting closes in order" case, the lambda declares a local `a` and also refers to the parameter. Every reference to the old `n` has to become `AN`, or the case will fail to compile, or worse, resolve to something else. No lambda has another `AN` in scope, so nothing gets captured by accident. In the late-operations writer tests, all three `AppendChild` calls and the `SetAttribute` call on the parameter have to follow the rename.

No test changes its meaning. The expected byte strings, the cases meant to fail, and the default values stay exactly as they are. The check here is that the whole suite compiles and passes unchanged. A few other spots still need a look outside these tests, such as `EqualsIgnoringAsciiCase`, whose first parameter stays `A` while the second becomes `AB`.